When FinalPath cannot resolve a folder's final path, the caller logs the failure, but the error code it reads is unreliable. The handle gets closed after the failed call, so the logged code may describe the cleanup rather than the real failure. The log should report the actual reason.

FinalPath opens a handle and calls GetFinalPathNameByHandleW. It then calls CloseHandle before checking whether n is 0 or at least MAX_PATH * 2, and in either case it returns an empty string. CloseHandle can change the thread's last error, and the too-long case never sets a meaningful code in the first place. A caller that logs GetLastError after an empty result can therefore report something misleading. I could move CloseHandle to after the check, but then every return path would need its own close. It is simpler to capture the code right after the call and restore it with SetLastError just before returning empty.

There are two cases. When n is 0, I keep the real GetLastError. When the buffer is too small, I use ERROR_FILENAME_EXCED_RANGE so the log says the path was too long. The success path and the early return on a failed open stay as they are. A test should check that a path longer than the buffer yields an empty result and that GetLastError then returns ERROR_FILENAME_EXCED_RANGE. It should also check that a failure inside GetFinalPathNameByHandleW keeps its own code.